A pie chart drawn with piegrf should leave the plot at the same level as any other graph, so that titles and legends can follow it and endgrf closes it normally. Today it does not reach that level, so those follow-on calls cannot work after a pie chart.

Today piegrf checks the data, warns with SumIsZero and returns if the values add up to nothing, and then draws from the business state in g.biz. It takes the centre and radius from the area of the axis system. What it does not do is set up an axis system itself, so afterwards the plot is probably not at level 2. Titles, legends and endgrf all expect level 2, so they fail or behave oddly after a pie.

My fix is to call nograf to suppress the axes and then graf with a dummy 0 to 5 by 0 to 5 range. This gives an invisible axis system over the area, and the plot ends at level 2 just like any other graph. The other route would be to set the level by hand, but that would skip the axis-system bookkeeping that graf already does. If graf does not reach level 2, for example because it was called at the wrong level, I return early and draw nothing. The new include of graph2d/api.h brings in nograf and graf. I still need to check that the centre and radius read from the area are not changed by this graf call. A test should pin down two things: after piegrf, g.ctl.level is 2, and titles, legends and endgrf then work. It should also confirm that a zero sum still returns early with the warning.